The plain std::tanh soft clipper lives on CompressorCore, which ties the tests and the soft-clipper benchmark to the plug-in's code. The reference model instead keeps its own copy of the same curve. The plain curve should be one statement of the algorithm that shares no code with the plug-in. Tests and benchmarks should hold the plug-in to it.

Right now the benchmark's clipPlain loop calls CompressorCore::softClip sample by sample as its baseline. The SoftClipper, CompressorCore and render tests compare against that same function. ReferenceCompressor::clip separately spells out knee 0.7f, headroom 0.3f and slope 3.3333333f with std::tanh. So the "plain" side of every comparison is partly plug-in code, and the curve is written twice. I want one reference curve, reference::softClip, in its own header that only tests and benchmarks link. ReferenceCompressor::clip then just forwards to it.

In this benchmark I swap the include from CompressorCore.h to PlainSoftClip.h and call reference::softClip in clipPlain. The vectorised side stays as it is. The other test files need the same swap, and the SoftClipper.h comment should point at the new reference. Whether CompressorCore::softClip is still used anywhere after this needs a look. The existing cases for sign, NaN, infinities and monotonicity past the knee keep pinning the reference.